Text that comes from the service, such as toast messages and node names, can be read by the labels as rich text. A server string with tags then renders as formatting or images, not as what was written. Such text should always appear literally, exactly as sent.

Qt labels default to Qt::AutoText, which guesses whether a string is rich text. A server message like "<b>会员</b><img src=\"x\">" would be shown bold, and an image load would be attempted, when the user should see those characters. This probably affects the toast's titleTextField, the ImageRadioButton titleLabel used for node names, and most likely the user label on the account page as well. The fix is to set Qt::PlainText on each of these labels. Escaping the strings before display would also work, but it has to be remembered at every call site and it changes what title() returns. Setting the format fixes the label once.

In this test file I want one test that feeds the same markup string to a toast through setMessage and showWindow, and to a node through configure. It should check that each label's textFormat() is Qt::PlainText, and that the node's title() still returns the raw markup unchanged.